Once every listed image has finished (converted, skipped or failed), the main button should convert them all again with the current settings. Today this only happens when every image converted. A skipped image blocks it, so pressing start does nothing useful. A row that joins a running batch also shows whatever the settings later say, not the format that batch actually uses for it.

Right now Totals::count tracks completed, failed and skipped rows, and allConverted compares only completed against the item count. A list where one image was skipped because its output came out larger is never "all converted". So the start path treats it as work still pending, and the completed rows stay as they were. I want a running finished tally driven by ConversionStatus::isFinished. It should be counted with the same sign as the other tallies, so removals and status changes through updateItem stay balanced. allFinished can then compare that tally to the item count, and the main button can pick between a plain start and a full reconvert. While I'm in count, I'll turn the if-chain into a switch that lists Waiting and Processing explicitly, so a new Kind makes the compiler warn instead of silently counting nothing.

Separately, imagesFound adds files into a running batch. Those rows must also join that batch so they record its format, or its Auto choice, just like rows that were present at start. Otherwise changing the settings mid-run would relabel them.

Tests should pin down four things. A skipped row counts as finished. A plain start leaves finished rows alone. A start with all rows finished resets their outputs, scores and counts and uses the new format. Cancelled rows end up waiting with no batch format.